When `r7k read` verifies its work and the second read fails or comes out different from the first, the module file is left holding bytes that may be damaged. This also happens to a file the user already had and allowed the read to replace with --yes. The command only warns that the file "may hold damaged bytes", so the user's good file is gone. Instead, a failed or mismatched verification should leave MODULE exactly as it was before. A file that did not exist should not exist afterwards, and the message should say what became of the file.

Today ReadCommand writes the first read straight into the module file and then reads the box again into a scratch file to compare. If the second read fails (`read_again` is false), it reports that `written` "may hold damaged bytes". If the two reads differ, it says the file "may hold wrong bytes" and tells the user to read again. In both cases the first read's output stays on disk. With --yes that means a file the user had is overwritten by data we ourselves no longer trust, with no way back.

Before the first read, when verification is on and the target from `ModuleFileFor(path)` exists, I keep its bytes in memory, capped generously at 64 MiB. If that file can't be read, I stop before touching the box, because once it is overwritten it can't be restored. A small PutBack helper then either writes the kept bytes back atomically, or removes the newly created file when nothing was kept. It returns a sentence for the user: "holds what it held before.", "nothing was kept.", or why the undo itself failed. Both failure paths use that sentence. I considered writing the first read to a temporary file and only renaming it into place after the comparison. But the comparison reads `written` as produced by ReadInto, so restoring afterwards changes less in the existing flow. The usage text should mention the put-back.

The tests should cover three cases. A corrupted read with no prior file must leave no file. A corrupted read over a user's 1000-byte file with --yes must restore it byte for byte and say so. A box that goes silent during the second read (silence-after=2080, just past the first read and its check) must leave a full-size 524288-byte file untouched and report "could not be read a second time".